The command-line test sources are laid out unevenly. A few lines run past the 80-column limit, for example the expected error strings for `export` and for a missing library. Some wrapped calls are broken in awkward places, like `.code` dangling on its own line or a brace list split ahead of the loop header. The test files should match the project's automatic formatter style so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the refusals tests, `UsageErrorsAndHelp` loops over the command names `write`, `read`, `list`, `import`, `export`, `delete`, `exists` and `info`. That loop starts the brace list on a new line after the loop variable, which is not where the formatter would break it. One entry in the usage-error table, the `export` case expecting "vuvorozo export: a name libref.catalog and a folder", overflows 80 columns. So does the `EXPECT_EQ` on `read.err` in `LookingLeavesNoDataFolderBehind`. The catalog and records test files have the same kind of drift: `Run(...).code` chains are wrapped so that `.code` or `.out.find` sits alone, and some short `EXPECT_EQ` calls are split when they would fit on one line.

I plan to reflow these by hand to the formatter's output rather than change any arguments. The formatter packs the loop's brace list right after the colon. It moves an overlong pair's string onto its own line inside the inner braces. It breaks `EXPECT_EQ` after its first argument, keeping `read.err,` on the opening line. For chained calls it opens the outer macro and keeps `Run(...).code` together when that fits. I also need to reindent the continuation of a concatenated string literal, the "resolve to a catalog entry." fragment in the catalog tests, so it lines up under its first half.

The risk is a silent edit to a literal, so I will check that every string, argument order and expected exit code stays byte-for-byte the same. Only whitespace and line breaks should move. The existing tests are the check: they should pass with unchanged results. Running the formatter afterwards should produce no further edits across the three test files.